Adding or removing a location-service delegate can end up running some other delegate's destructor while the service's mutex is held. That destructor belongs to the host and may call back into the service or take its own locks. Any delegate whose last reference goes away during these calls should be destroyed only after the lock is released.

In SimLocationService, addDelegate and removeDelegate walk delegates_ under mutex_ and call weak.lock() on each entry they visit. The resulting shared_ptr is a temporary inside the lambda, so it dies right there, still under the lock. If another thread dropped its own reference to that delegate in the meantime, this temporary is the last owner, and the host's destructor runs with mutex_ held. A destructor that calls removeDelegate would then deadlock, and any other lock it takes would be ordered under ours.

My fix is to keep every locked pointer in a local Delegates vector that is declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases the mutex first and the vector, with any last references, goes after. Comparing by owner_before with no locking, which other classes do, would avoid the problem in addDelegate. But removeDelegate also has to tell expired entries apart, so keeping the pointers fits both functions. Erasing a weak_ptr never runs a destructor. The same change applies to the Bluetooth centrals. A test should drop a delegate's last outside reference while the delegate is being looked at, with a destructor that calls removeDelegate, and check that this call does not deadlock.